A few lines in the HTTP client tests no longer match the project's formatter settings. The data rows for the trickle cases in answersAreBounded_data and the setRoute call in answersAreBounded are wrapped in ways the formatter would not produce, so a format check fails or reformats them. The wanted outcome is test code that the formatter leaves as it is, with no change in what the tests do.

The tests themselves are fine. "trickle within the time-out" sends the chunk "x" 5 times at 100 ms against a 5000 ms response timeout and expects no failure. "trickle past the time-out" sends it 200 times against 1500 ms and expects the message that starts "Operation timed out after 1500 milliseconds with ". The trouble is only layout. The first row breaks its stream chain before its last value where the formatter wants it broken after the newRow call, and the second breaks right after newRow where the formatter wants the chain beside it. The QVERIFY around m_service.setRoute runs past the column limit. Related source files are being reflowed to the same limit, so it is probably the line-length setting that changed.

I keep to whitespace and line breaks so the formatter's output is reached exactly, and I leave the row names, values and expected text alone. In particular the text must stay the prefix of what HttpClient::Data reports on a timeout. Breaking the setRoute argument list after the route string and lining it up under the opening parenthesis is what the formatter produces. No new test is needed: the same rows must still pass, and running the formatter over the file should then change nothing.